Touching a roll in the shift list should open it in the correction bar so it can be modified or deleted in the stored records. Today that path gives correct results only if nothing on the row changes in between. A lot picked for the roll must be what BTNMOD stores. BTNDEL must still find the stored roll by the lot the list originally read, and delete only that roll.

The correction bar works on a ListedRoll. The shift list holds ShiftListRow records with their own field names: rollNum, dayGubun, ordSerl, passCom, thisCount and so on. Nothing builds a ListedRoll from a list row, so a touched row cannot be passed straight to the correction. I'll add a free function, listedRollOf, next to storedRollKey and runningOrderKey. It copies each field across and takes the listed lot number as a separate argument. It can't read that from row.lotNo, because a lot pick changes the row, and the delete has to match the lot the list read. The caller keeps that listed lot. FrmFac records it when a row is touched and rebuilds the ListedRoll from the current row on every access, so later picks show up. The header needs ShiftListRow.h.

A test should open a listed roll, pick a different lot, and check that BTNMOD stores the new lot. It should then open another roll, pick a lot, and press BTNDEL. That roll must be deleted even though the row now shows a different lot, and a neighbouring roll must keep its lot, L-11.